Out-of-range numbers such as 1e309 can be saved as an infinity on the soil and water form and related forms. They should be refused with the same "enter a correct number" message the typing checks already show. That message should come from one shared place, not repeated copies.

Right now ConnectHandlers in frmSW defines its own local kNotNumeric, "ادخل القيمة الرقمية الصحيحة". It uses it for every typing check except ph, which has its own variant with a leading space. The climate form and the analysis form each define the same string again. The frmSW save rules are about to refuse a number no double holds. For the ground water level, which has no range message, they fall back to this typing-check text. So the rules and the handlers must show exactly the same words, and one shared constant in a common header keeps them from drifting apart. I drop the local constant here and point the seven boxes at the shared one.

I leave ph's own text alone, because the space makes it a different string. The handler loop itself stays as it is. A test should pin down the exact Arabic text shown when 1e309 is typed into water_table_level on Save and on Update, and check that nothing is stored.